The process benchmark can only show whether a program's first damage covers its whole window through a separate mode, `--check-frame`. That mode runs the check and then exits without measuring anything else. As a result, the check is easy to skip, and a normal run gives no sign of whether the "first frame" timings are real full-window paints or only partial updates. I want the frame check to run as an ordinary part of the benchmark, selectable like the other figures with `--only`. I also want the start-up results to report how many first frames covered the whole window, so the first-frame numbers can be trusted without a separate run.

Right now `main` handles `--check-frame` by setting `check`. When `check` is set, it calls `checkFrame` for partivakt, bare and text, removes the work directory and returns. Without it, the run goes through start, memory and cpu, each gated by the `wanted` lambda over `--only`. The start rounds already record each window's first damage area and its geometry in `Start` (`frameArea`, `geometry`). Nothing ever compares the two, so the timing printed by `printRatio("start to first frame", ...)` says nothing about whether that damage was the whole window.

The problem is mostly structural. The check sits behind an early return, so it can't be combined with the measurements. It's also a separate flag, while the file already has a uniform way to choose figures. The cleanest fit is to drop `--check-frame` and make "frame" another figure name: `if (wanted("frame")) checkFrame(...)`, run before start. With an empty `--only`, a full run does the check and then the measurements. `--only frame` gives the old behaviour of checking alone. The usage comment at the top needs to change to list `frame|start|memory|cpu` and no longer mention `--check-frame`. The prose explaining the Qt first-flush point should call it the "frame" check, run first. I'm keeping `checkFrame`'s argument list unchanged.

The other half is to put the coverage fact into the timing rounds themselves. When the first damage is recorded in the event loop, I add `wholeFrame` to `Start`. It is true when the area starts at or before the origin (`x <= 0`, `y <= 0`) and its width and height are at least the geometry's. I use `<=` and `>=` rather than equality so a damage rectangle that overshoots the window still counts. The x and y fields are signed shorts and width and height are unsigned, so these comparisons are fine as written. I could have computed this at print time from `frameArea` and `geometry`. Setting a flag where the damage is recorded keeps the definition in one place.

In the start loop I add a `whole` counter. It only counts rounds that reach the `else` branch, where all three programs produced a usable frame and the results go into `mapped` and `frame`. Failed rounds don't skew it. For each counted round I add `count_if` over the three `shown` entries. The printout reads "(%d of %zu first frames covered the whole window)". The denominator is `3 * frame.a.size()`, which assumes `Series` keeps one entry per round in its member `a`. I should confirm that `a` really is the per-round vector of the first program, and that `<algorithm>` is already included for `std::count_if`. Dropping `check` also means nothing else may still refer to it.

One edge case: if every round fails, the line prints "0 of 0", which is honest enough. A rejected round isn't counted even if some of its frames were whole, which is the intended meaning. Also, once the early return is gone, `checkFrame` no longer leads straight to `fs::remove_all(work)`. The cleanup at the end of `main` presumably still runs, but that needs a look.

To test this I would run with `--only frame` and confirm that only the check runs and the program exits cleanly. Then I'd run with no `--only` and confirm the check comes first, followed by the figures, and that the start section prints the coverage line. A quick run should show a denominator of at most 18. The whole-window test itself should accept a damage rectangle equal to the geometry or larger, and reject one that is offset or smaller.